The "模板编码转换" (template encoding conversion) group on the tools page holds nothing but a static label. The label says the feature is not released yet and points to the maker's name and host, and its line break is flattened to a space. Users get a dead end where a working tool should be. We want the group to host a real, usable converter, able to open links through the application's normal URL-opening mechanism. The notice should no longer be built or shown from the tools page. The colour swatch and value label must keep behaving as they do now.

Today the tools page builds its controls from the kControls table. One entry is a label, 标签26, placed at {32, 43, 416, 112} inside the captioned frame 分组框11. setUpNotice fills that label with converterNotice(), which joins a "not yet released" sentence, a CRLF, maker::kName and maker::kHost through joinText. asOneLine then replaces the CRLF with a space, because the label draws on one line. The frame exists only to carry this placeholder, so the real converter needs the frame itself, not a label inside it.

I'll drop the 标签26 entry and take a handle to the frame 分组框11. A ConverterPanel widget gets parented to that frame and placed at {16, 24, 456, 148}, so it fills the area under the caption inside the 488×184 frame. I could have kept the label and laid the panel beside it, but the notice is exactly what the panel replaces, so keeping it would only leave stale text. The panel probably needs to open links, so buildToolsPage gets a UrlOpener& parameter that it passes through. That is better than the panel reaching for some global.

With the notice gone, converterNotice, asOneLine, kLineBreak and the maker.h and textjoin.h includes are no longer needed here. converterNotice is a public free function, so its declaration in the header has to go too. I still need to search for other callers, and any tests that check its text, before deleting it. Every caller of buildToolsPage has to pass a UrlOpener now, and I need to find those call sites. The ConverterPanel files must exist and be added to the build. The file needs includes for converterpanel.h, QGroupBox (the frame's type behind the handle) and QRect.

Tests should check three things. The 分组框11 frame contains a ConverterPanel child with the stated geometry. No label with the old notice text remains on the page. The swatch and value label still start at the initial grey (192, 192, 192) and are still handed to picker.showIn. If the panel exposes link actions, a test with a fake UrlOpener should confirm requests reach it.